Packaging a report breaks on file names that are not plain ASCII. The output paths and the paths of the captured files are converted through the current locale's charset before they are opened. The capture lists its files by UTF-8 names, so under a non-UTF-8 locale such a file fails to open or its name is mangled, and the report cannot be built. Packaging should accept the output locations and read the listed files by their UTF-8 names, whatever the locale. Error reporting to the user should stay as it is, including the order in which failures are raised.

Today `ReportPackage::build` takes the zip and PACK paths as wide strings and turns them into narrow ones with `toLocal`. `writeZip` does the same for every source file in `files_` before `addFile` opens it. That conversion depends on the process locale. The capture hands us UTF-8 names, and the file system takes bytes, so any non-ASCII name is only right when the locale happens to be UTF-8. I want `build` to take `std::string` paths that are already UTF-8. The caller, `Report`, should hold `zipPath_` and `packPath_` as UTF-8 strings too, and `package` should take UTF-8 arguments. Each source path in `writeZip` should be converted with `ostrel::text::toUtf8` rather than `toLocal`. I leave the entry name (`toLocal(baseName(path))`) and the expected digest conversions alone. They name things inside the archive and catalog, not files to open.

Because `Report::packPath()` becomes UTF-8, the uploader no longer needs its own `toLocal` call and can pass the path straight through. I still need to go over every other caller of `zipPath()`, `packPath()` and `package` across the project so that no wide-string use is left behind.

While I am in `build`, the `std::exception_ptr` plumbing around `beginPack` is heavier than it needs to be. `beginPack` returns an exception pointer instead of throwing. `cryptoFailure` builds one with `make_exception_ptr`, and `failCrypto` merely rethrows it. The only kind of failure ever carried across is a `ReportException`. So I make `beginPack` raise it like everything else. `build` catches `ReportException` into a `std::optional<ReportException>` and throws the copy later. `failCrypto` then throws directly, and `cryptoFailure` and the `<exception>` includes go away. I considered keeping the `exception_ptr` and just switching the paths. But an optional of a concrete type states plainly what can be deferred, and it drops a helper whose only job was the indirection.

The ordering must not change. The comment says a user sees a file's failure before a key's. So `writeZip` still runs first, then the `CannotCreatePack` check, then the stored pack failure, then the zip failure, then `finishPack`. The deferred failure is only attempted when both `packFile` and `zipFile` exist, as before.

There is one edge case to verify. In the new `beginPack`, `writeHeaderAndSecret` sits outside the try block, so only `encryptor.emplace` has its `CryptoException` turned into the "encripting pack file" message. Before, a `CryptoException` from `writeHeaderAndSecret` was caught there too. I need to confirm that `writeHeaderAndSecret` already turns its own provider failures into `ReportException`. If it does not, one would escape `build`'s catch and arrive ahead of the file failures, which is exactly the ordering I must keep.

Tests should pin down a few things. A listed file whose UTF-8 name contains non-ASCII characters must be packaged correctly while the process runs under a non-UTF-8 locale such as "C". Output paths with such characters must be created and must leave no temporaries behind on failure. A pack-side failure must still surface only after a missing source file's failure and after `CannotCreatePack`. A crypto failure while starting the encryptor must produce `ReportError::Cryptography` with the text "ERROR:(" + message + ") encripting pack file, contact custom support.".